The connect tests build the settings for logging into the loopback test server with a private helper of their own. The options-window and password-change tests need the same server login settings. The main-window tests also carry their own copy of the wired-up program struct, with the splash answered at once. Rather than copy these pieces into every test file, the test suite should share one server-login helper and one test program, so the server host, TCP/IP protocol and user, password and role setup are defined once and cannot drift apart between files.

Today TestConnect has a private static serverSettings(user, password, role). It fills a ConnectionSettings with testenv::serverHost(), protocolIndex set to ConnectionSettings::TcpIp, and the given user, password and role. Three server-mode tests use it inside their showLogin lambdas: the good SYSDBA login, the wrong-password login, and the CRVVIEWER viewer login. Each lambda keeps s.databasePath before overwriting s and restores it afterwards. The options-window test file now needs the same thing. Copying a static helper into a second test class would leave two definitions of what a server login looks like.

I am moving the helper into a shared test header, ServerLogin.h, as shelldb::serverSettings, next to the existing shelldb::copy helpers. In this file I drop the declaration and the definition, include the new header, and change the three call sites to the namespaced name. The lambdas keep restoring the path themselves, because the helper does not set databasePath, just as the old one did not. The body has to stay exactly the same: host from testenv, TcpIp, and the three credentials. The tests then behave exactly as before. Only the wrong-password case should keep failing to log in, and the viewer write should still be refused.

The main-window tests get the same treatment for their Program struct, which moves to a shared TestProgram.h as testprog::Program. That test no longer builds its own TRMod and ProgramWiring, so the shared Program probably wires them itself. I need to check that this does not double-wire anything in other main-window tests. The options test file includes ServerLogin.h as well, and the build must list the new headers. No new test is needed. The existing server-mode connect tests against the loopback server already pin the helper's behaviour.